When a user adds a special account code in the special-code window, the new code is not offered in the special-code lists of an account card opened afterwards. The same happens with a new province added in the province window. The program has to be restarted before the new entry shows up. Closing either window should make the entry available at once.

Right now `CariOzelGrupAc` builds `TFormCariozelGrupBr` and runs it with a plain `exec()`. Nothing reloads the data module's shared look-up lists afterwards. An account card probably fills its OZEL_KOD and ILI combos from the data module's lists, so new rows stay out until those lists are read again. `TanimlariYenile` already exists for this, but no window calls it. I'll connect the dialog's `finished` signal to a guarded `TanimlariYenile(QStringLiteral("CARIG"))`. Using `finished` rather than the Kapat button covers every way out: accept, reject, and the window's close box. The province window gets the same hook for "SEHIR". The data-module side should renew the lists on every live module, not only on the current one.

I'm also replacing `exec()` with `RunModal(f)`, so a test can drive the modal through a runner. The test should open the code window through the main window's entry point, add a code, and check that the shared list grows by one while the province list does not change. It should then do the same for a province. Finally, an account card opened afterwards should offer both new entries, and no messages should appear.